Odds runs can only choose how the years before the current one are inflated. There is no way to pass any other forecast setting, such as which tax rules apply, through to each trial. The trial-counting search for a target should accept the same full set of forecast settings as the main odds run, so its trials match what a single forecast would give.

Today RunTrials hands each trial's forecast a PastInflationRule, which it gets from the run settings as run.past. That single enum is all the trial-counting path carries. The shared seam, RunTrialForecast, is becoming a function of a ForecastRules bundle, which holds the past-inflation rule and, probably, a taxes field that grading reads. So this path has to pass the bundle instead. If I only kept the old parameter and built a ForecastRules from it here, any tax choice made by the caller would be silently dropped, and counted trials could disagree with the odds runner's own trials.

So I change the RunTrials parameter to ForecastRules and forward run.rules from CountTrialsMeeting. The struct that holds run.threads and run.cancel needs its past field replaced by rules, and its callers need a look. MeetsTarget takes no rules argument here, so I should check whether it grades with the tax setting the way GradeTrial now does. A test should confirm that counting with non-default rules agrees with single-trial replays made under the same rules.